The script control's per-object wrapper map puts its node entries in the general heap, scattered among the host objects. Lookups then touch more cache lines, and freeing thousands of entries at teardown costs allocator work. Its bookkeeping should sit together, like the model's other indexes.

Today TScriptControl::Impl keeps one wrapper per host object in a std::unordered_map<TAutoObject*, JS::Heap<JSObject*>>. Its entries come from the default allocator and land among the objects they describe. The model's name index, widget map and object registry are moving to pooled pmr containers for exactly this reason, so the wrapper map should match. I'll give Impl its own std::pmr::unsynchronized_pool_resource member instead of sharing ModelPool(). That pool is main-thread-only and never freed. A per-Impl pool dies with its owner, which is right here, because the wrappers belong to one script control. Unsynchronized should be fine as long as Impl is touched from one thread, which I still need to confirm.

The edge case is declaration order. Members are destroyed in reverse order, so the pool must be declared before the map. Then the map releases its nodes while the pool still exists. I'll make the map take &wrapperPool in its initializer and add a comment noting the order. Anything that copies or swaps `wrappers`, or names its type explicitly, probably needs a look, since the allocator type changes. A test should create and drop a control with many wrapped objects. It should check that the same host object still gives the same script value and that teardown runs clean under a sanitizer.